The Setup section is tracked as a bare string ("displays", "keyboardShortcuts", "data") all the way through the command layer. The shortcuts-page commands, the ProPresenter import command, active-context calculation and the catalogue tests each compare or assign those spellings by hand. A typo or a renamed page would break navigation or shortcut context silently, and the compiler would not catch it. Setup pages should be named by a single typed set of values that command handlers, context calculation and tests all share. Then a wrong section is a compile error, not a quiet mismatch.

Today `CommandEnvironment::settingsSection` returns a QString. `toggleShortcutsPage` compares that string with `kKeyboardShortcutsSection`, and `openShortcutsPage` passes `openSettings` a QVariant that wraps `kKeyboardShortcutsSection`, while `importProPresenter` passes one that wraps a string literal. `activeCommandContext` takes the section as a QString, so on the settings activity it reports the keyboard-shortcuts panel only when the string matches exactly. The catalogue fixture copies the same strings. It stores `settingsSection` as a QString that starts at "displays" and converts whatever QVariant navigation hands it with toString.

I'm moving everything onto `settings::SettingsSection` from the setup pages header. Handlers will wrap it with QVariant::fromValue, and `kKeyboardShortcutsSection` goes away. The fixture's navigation callback has to change with it. It should accept the value only when the QVariant can convert to the enum and otherwise leave the current section alone, because a string-to-enum conversion would quietly bring back the old looseness. `toggleShortcutsPage` also needs a decision for when `settingsSection` isn't set. I treat that as "shortcuts not shown" and open the page, which matches how the empty QString behaves now. The application class drops its public string getter and setter for the section and uses a private accessor instead. Its call sites probably still need a look to make sure nothing else passes strings.

In the catalogue test, the expectations and setups switch to `SettingsSection::keyboardShortcuts` and `SettingsSection::data`. Once the field is an enum, the focusSideBar case can no longer write "moved" into it. That case only ever needed proof that the registered panel-focus callback ran, so the fixture gets a `focusRequests` counter, and the test checks that it equals 1. The tests should pin down three things: opening the shortcuts page lands on the keyboard-shortcuts section, toggling from that section returns to the tavix activity, and the import command opens the data section.